A long compression or decompression run cannot be cancelled once it starts. The caller has no way to end it early, for example after a user hits cancel, short of waiting for it to finish. Callers should be able to ask a running job to stop and get back a clear "interrupted" result rather than a damage or I/O error.

Today a run fails in one of a few ways: a read error, out of memory, a failed write, not_compressed, or damaged. Nothing in it asks whether the caller still wants the result. Workers call progress callbacks now and then, and those calls look like the natural place to poll. I want a fault kind of its own, interrupted, so the error mapping can return TAV_ERROR_INTERRUPTED and not fold it into damaged. The check itself is a std::function<bool()>, called from any thread and allowed to be empty.

I prefer a thrown marker type over error codes passed down every level. The progress hooks are deep inside decode_member and the coder, so throwing is simpler there. The engine catches it once every worker has stopped and turns it into the fault. In decode, progress fires every 512 bytes, so I should poll only every 128th call. The in-place single-member path probably needs skipping when a stop is set. Tests should show that a stop returning true ends both compress and decode with interrupted, and that an empty stop changes nothing.